Three wire and log types each define their own identical struct for an entry with a path, a category and a reason. These are the transfer account's entry, the migration log's not-moved entry, and the manifest's unlisted entry. Converting between them takes field-by-field copying, and the copies can drift apart. One shared entry type is wanted, so lists can pass straight through.

Right now TransferAccount::Entry, MigrationLog::NotMovedLogEntry and the manifest's UnlistedEntry each declare path, categoryID and reason. Each has the same fields() visitor with the same JSON keys and a defaulted operator==. Because they are distinct types, MigrationLogger::attachTelemetry builds a separate QList of NotMovedLogEntry by copying each field out of entries.notMoved. The only real difference between them is the comment on what path means. I'll move the struct into one header under Transfer/Wire and turn each nested name into a using alias. Aliases keep every existing spelling compiling and avoid touching call sites. The JSON keys stay "path", "categoryID" and "reason", so serialized output shouldn't change.

The path comments differ: home-relative tilde path, settings group name, "as near as it can be written". The shared struct's comment should cover all of these. With that done, the logger can assign entries.notMoved directly. Tests should check that round-tripping each wire type's JSON gives the same bytes as before, and that log.notMoved equals the account's notMoved list.